Asking the merge index for a cell is slow when a sheet is large and only a few rows are merged, which is typical of reports that merge just their headings. Export writes every cell, so each of these lookups adds up. Cells outside the merged rows should be answered cheaply, with unchanged results.

Today merge_index::find hashes the row into by_row_ for every cell it is asked about, even though a report merges only its heading rows and nearly every cell falls outside them. I want a cheap range check first. While building the index I keep first_row_ and last_row_ over the merges I actually store, skipping single cells as now. find returns nullptr straight away when the row falls outside that span, and only otherwise goes to the hash.

The tricky case is the empty index. I default first_row_ to 0 and last_row_ to -1, so every row fails the check. For the first stored merge I take its first_row outright rather than a min against 0. Otherwise a sheet whose merges start lower down would keep 0 as its first row. That would be correct but would filter less. A test should cover an empty index, a cell just inside and just outside the span at both ends, a single-cell range being ignored, and a row inside the span that no merge touches.